When loading a module by name fails because no file of that name is in the module folder, the host can only say "no such module file". The user is left guessing whether they mistyped the name, got the version suffix wrong, or pointed the host at the wrong folder. After such a failure, the loader should also say what the module folder actually holds. That means its module files, in name order, or that the folder has none, or that no module folder is set. Then the host's message can show the user what they could have meant.

Today `ModuleLoader::load` checks that the name is a plain file name and joins it to the configured folder. If the folder is empty, or the path is not a regular file, it sets `m_lastError` to "no such module file" and returns `Status::FileNotFound`. That is all the caller learns. Nothing records what the folder does contain, so the host has nothing concrete to tell the user. I want a second piece of state, `m_lastFolderListing`, with a `lastFolderListing()` accessor next to `lastError()`. It is filled only on that file-not-found path and is empty after every other outcome.

The listing comes from a small helper, `folderListing(folder)`. With no folder set it returns "no module folder is set". Otherwise it walks `os::listFolder` and skips folders and any entry whose name is not longer than ".arx". It keeps names whose last four characters match ".arx" without regard to case, and joins them with ", ". It phrases the result as "the folder X has: …" or "the folder X has no module files". The header comment promises name order, so I need to check whether `os::listFolder` already returns entries sorted. If it does not, I have to sort here.

I need case-insensitive comparison twice: for the extension and in `find`. The file already has a local `sameFileName` that folds ASCII letters. Rather than keep that and write a second fold for suffixes, I'll use `os::equalsIgnoringCase` from os/AsciiCase.h. It probably accepts string_views, since the suffix check passes `std::string_view` pieces, and that is worth confirming. Then `sameFileName` can go and `find` can call the shared helper. The length check uses `<=`, so a file named exactly ".arx" is not listed, which is what I want.

Clearing matters as much as filling. I reset the listing at the top of `load` alongside `m_lastError`. I also reset it again on the refused-to-start path and on success. The reason is that a module's entry point can call back into the loader and trigger a nested load that fails. The existing code already clears `m_lastError` after startup for exactly that reason, and the listing must follow the same rule or a stale listing would leak into an unrelated result. Invalid-name and platform-library failures never set it, so the top-of-function clear covers them.

Tests should pin down the following:
- A missing name in a folder holding mixed-case ".arx" and ".ARX" files, a subfolder, another extension and a bare ".arx" yields only the module files, in name order, with the exact phrasing.
- An empty folder setting gives "no module folder is set".
- A folder with no modules gives the "has no module files" text.
- After a successful load, a refused start, or a bad name, the listing is empty even if the previous call left one.
- `find` still matches names case-insensitively.

The host's message code probably needs updating to show the listing next to `lastError()`.